The printout entry in the sections menu (code 11) is listed as a command but does nothing when chosen, so users cannot get a paper or PDF copy of a panel's configuration. Choosing it should open a preview of the report laid out as it will print, and let the user send it to any printer, including a PDF printer. Cancelling or a failure should be reported, not ignored.

Today section 11 is registered as a Command with no run function, and the Qt front end has no way to render a report. The UI is a set of mixin interfaces, so I am adding a printout one with a PrintReport(ReportPrintJob) entry that returns a PrintResult. The Qt side builds a high-resolution QPrinter, names the document after the job title, sets 15 mm margins, and returns Failed when the printer is not valid. I use QPrintPreviewDialog rather than going straight to QPrintDialog. The preview shows the real page layout, and its print button already opens the system dialog, where a PDF writer is one of the printers, so I need no separate PDF export path. Painting goes through PaintReport from the report pages code. I treat zero pages as Failed. Accepted maps to Printed, and anything else to Cancelled.

paintRequested can fire more than once, for example after a page-setup change, so the painted flag reflects the last paint. It starts true so that closing early is not mistaken for a failure. The reference capture is fine because exec is modal. The test fake UI records each job and returns a configurable result, Printed by default. Tests should check that choosing the printout section produces exactly one job with the expected title, and that a Cancelled or Failed answer is handled cleanly by PrintConfiguration.